Item ids are being made into a distinct type instead of a bare integer. Tests that pass an id straight to SQL, or use a literal 0 as "no parent", stop compiling. This search-index test file needs updating so the suite builds and keeps checking the same behaviour.

The test file relies on ItemId converting freely to and from integers. It passes `id` directly in the bound-parameter list of `Exec` for the self-linking UPDATE. It also passes a literal `0` as the parent argument of `MakeItem` in `incompleteIndexIsNotUsed`. Once ItemId is its own type, probably without implicit conversions, both uses fail to compile. The other test files follow the same pattern. They use `IdToDb(...)` when binding to SQL and a default-constructed `ItemId()` where 0 was the parent argument of `MakeItem`, so I use the same forms here.

I could add implicit conversions back to ItemId. That would defeat the point of the type, so instead I make each call site state what it means. The values should stay the same: the SQL still receives the numeric id, and `ItemId()` should mean the same thing the old 0 did for a top-level item. That last point still needs a check against the type's definition. The tests themselves stay the same. The index-versus-full-scan comparisons and the hidden-name checks must produce the same results as before.